Several source files have lines longer than the project's formatting column, and a few spots are wrapped differently from the rest of the code base. The formatting should be brought into line so diffs stay readable and the formatter's output is stable, with no change in behaviour.

In this file, the signature of `default_artifact_path` wraps its parameters oddly. The `if` that tests whether the stem already begins with the prefix, ignoring ASCII case, is one overlong line. I want both wrapped the way the formatter would lay them out at the project's column limit. Related files need the same treatment: the matching declaration in the header, `stamped_temp_path`, `throw_toml_invalid_type`, `contains`, `resolve_driver_column`, the switch cases in `planned_action_name`, and a `requires` clause whose indentation changes.

The code itself must not change. The stem check still requires `stem.size() >= prefix.size()` before the substring compare. The blank-stem fallback to "analysis" stays, and the declaration and definition keep the same parameter types so they still match. I could rewrite the condition with a helper, but that would mix a logic change into a pure reformat. A build plus the existing tests should be enough, and running the formatter again should leave these files unchanged.